The in-place XML reader grows its per-document lists from empty for every document it reads. Each growth to a usual tag or nesting size costs one reallocation per doubling. Reading many small documents should cost less allocation, with parsing results unchanged.

Right now the InPlaceReader constructor only stores the text and the Builder. The reader's lists (open_, raw_, attributes_, decoded_) start empty. So do the builder's open and spaces lists. Every document then pays for vector growth step by step as tags gain attributes and elements nest: small capacities, each doubling a fresh allocation and a move. Most documents probably stay within a small number of attributes per tag and a small nesting depth. I want to reserve a modest capacity up front, so each list usually takes one allocation. I'll add a named constant of 16 next to MAX_ATTRIBUTES rather than a bare number. I won't reserve MAX_ATTRIBUTES (64) instead, because that overallocates for the common case.

Reserve only changes capacity, not size or contents. So behaviour is unchanged, and deeper or larger documents still grow as before. I still need to check that Builder's open and spaces are vectors or similar with reserve, and that nothing relies on their capacity. Tests should confirm that parse output and messages are unchanged, including documents with more than 16 attributes or nesting levels.